Component names cut to a fixed number of bytes can end halfway through a multi-byte UTF-8 character. A long name of two-byte characters leaves a stray lead byte in the report and in tables.tex, and pdflatex then stops with "Invalid UTF-8 byte sequence". A shortened name should keep the byte limit but always end at a whole character, so the report and the LaTeX tables stay valid UTF-8.

Today the shortening of text, such as a component name kept to its first nine bytes, probably counts bytes and cuts wherever the limit falls. With ASCII that is harmless. With "\xC3\x84" repeated, a nine-byte cut keeps four whole characters plus a lone "\xC3". I want the helper that makes the cut, leadingText(text, maximum), to respect character boundaries. Counting characters instead of bytes is another option, but it would change how wide the fields are, and the limit is given in bytes. So I keep the byte maximum and only move the cut back. If the byte at the cut position is a continuation byte (10xxxxxx), I step back to its lead byte and cut before it. A lead byte or ASCII byte at that position means the cut is already clean.

The edge cases need care. Text no longer than the maximum comes back whole. A four-byte character with a maximum of 3 yields an empty string. A run of continuation bytes longer than any real character is not UTF-8, so I stop after three steps back and cut at the plain count instead of eating into earlier text. The unit test should cover two-, three- and four-byte characters with cuts landing on and inside them, ASCII, short text, and that malformed run. A deck-level test should check that the report, the console and tables.tex are valid UTF-8.